`analyze --exposure` falls behind `report` in three ways. It has no `--day-start` or `--group-size`, so a job-based measurement cannot be set up the same way in both commands. `--sample` is only checked when an exposure is actually computed, so giving it without `--exposure` is probably ignored without a word. And when every regime asked for is refused because the readings are C-weighted, the command still exits with success, so a script cannot tell a refusal from a result. Both options should be accepted, misuse should be refused with one clear message, and a full refusal should give a failing exit status.

Today `writeExposure` builds its `ExposureSettings` from `--te`, the strategy, the instrument class and the samples. It refuses `--sample` only when samples are present and the strategy is not Job, with the message "--sample goes with --strategy job". That check lives inside the exposure path. As far as I can tell, a `--sample` given with no `--exposure` at all never reaches it. `cmdAnalyze` then returns `kExitOk` whatever the exposure table held.

The report command is getting `dayStartMinute` and `groupSize` on its options, and the reproducing words will emit `--day-start` and `--group-size`. So `analyze` should fill the same two settings: `dayStartOption(a)` for the day start, and `wholeOption(a, "group-size")` when given, 0 otherwise, for the group size. I also call `dayStartOption` in the early validation block next to `strategyOption` and `sampleOptions`. That way a malformed day start is reported before any file is read, like the other options there.

For the pairing rule I want a single wording shared by `analyze` and `report`: "--sample and --group-size go with --strategy job". In this file I keep it in one constant, `kJobOnly`, used in both places that raise it. The report side spells the same text inline, and the two must stay word for word the same.

The new early check in `cmdAnalyze` refuses `--sample` or `--group-size` unless `--exposure` is given and the strategy is Job. This catches the case with no exposure, which the later check cannot reach. I leave the check inside `writeExposure` in place. It is now redundant for `analyze`, but it costs nothing, and the function stays honest on its own.

For the exit status, `writeExposure` returns `settings.cWeighted`. The comment reads that flag as "every regime asked for was refused". Probably that flag is set on `settings` somewhere between filling them and writing the table. I need to check where it is set and that it really means all regimes were refused, not just some. The other branches (intervals, events, distribution or summary) leave `refused` false. The command then returns `kExitFile` when refused. That reuses an existing failure code instead of inventing one; it fits loosely, since the trouble is with what the file holds. The table and its note are still written first, so the user still sees why.

Tests should pin several things. `--sample` without `--exposure` fails as a usage error with the shared text, and so does `--group-size` with a non-job strategy. `--exposure --strategy job --group-size N` is accepted. A bad `--day-start` is rejected before the file is opened. C-weighted readings with exposure regimes give `kExitFile` while the table is still printed. A normal A-weighted exposure run still exits with `kExitOk`. It is also worth checking that a given day start reaches the exposure figures, though the details of that depend on the analysis side.